The single-probe ICMP exchange and the batch prober disagree on what a reply means. When an echo request is answered by an ICMP error other than destination unreachable or time exceeded, such as a parameter problem, the single exchange throws an "Unexpected ICMP reply" error. The batch path quietly counts the same answer as unreachable. Both should give the same result: every error that ends a request, except time exceeded, counts as unreachable, and no exception is thrown. Collecting in the batch should still empty a full receive buffer of answers while keeping a hard bound, so a flood of foreign ICMP cannot stall the caller.

Today two places turn an answer into an IcmpReply. IcmpSocket::Exchange sets the sequence and the round trip in milliseconds. It then switches on the type: EchoReply, DestinationUnreachable, TimeExceeded, and a throw for anything else. IcmpBatch does the same in two spots. In Collect it builds a timed-out outcome with only sequence and round trip. In ReadAnswers it fills in fromAddress and status when the answer came by the deadline, and its default branch maps to DestinationUnreachable. So the rule about unknown types already differs between the two paths. Any later change to how a reply is built would have to be made three times.

I want one static function on IcmpSocket that builds a reply from a sequence, a round-trip duration and an optional answer pointer. A null pointer means no answer, so only sequence and round trip are set. Otherwise it sets the sender and the status, and the default branch maps to unreachable. Exchange calls it with the answer or null. The batch calls it with null for the timed-out sweep in Collect. In ReadAnswers it passes the answer only when the arrival time, clamped to no earlier than sent, is at or before the deadline, so a late answer still counts as never. The round trip stays at minus sent, or now minus sent for a timeout, which keeps today's numbers. I prefer making unknown types unreachable over keeping the throw. A parameter problem does end the request, and one odd answer in a long run shouldn't abort it. The header comment should say this.

Pending.host is probably kept only for error text. Once the batch no longer builds any message it has no use, so I drop it from the struct and stop setting it in Send. I still need to grep for other readers before I remove it.

The reading in Collect is more layered than it needs to be. One ReadAnswers call is capped by ReadsPerCollect = 4096. After it, up to ReadRoundsPerCollect - 1 more calls run while a zero-timeout poll in HasWaiting reports data. Together that bounds reads at 16 × 4096 = 65536, with an extra poll syscall each round. A single call with ReadsPerCollect = 65536 keeps the same upper bound. I expect ReadAnswers already stops when a non-blocking read finds nothing, which would make the poll redundant, but I need to check that before I drop HasWaiting. The ordering still holds: everything waiting is read before the deadline sweep, so an answer that came in time is never counted late for having waited behind others.

Tests should pin down several things. A parameter-problem or other unrecognised error answer must give DestinationUnreachable with a fromAddress in both Exchange and the batch, and must not throw. An answer that arrives after its deadline must give an outcome with no status or address but with a round trip measured to its arrival. A request that simply times out must carry its sequence and elapsed time. And more than the old 4096 queued answers must all be collected in one Collect call.